The pty-based UART tests are timing-fragile. They sleep a fixed 50 ms after sending and hope the bytes have arrived, and they use fixed poll timeouts and elapsed-time limits. On a slow or loaded machine they fail spuriously. Tests should wait until the sent bytes are actually pending on the slave side, and their time limits should stretch with the environment.

Right now PtyPair::Send writes to the master, and the tests just sleep before reading on the slave. That means the bytes can still be in the line discipline when the code under test runs. Receive also polls with the raw timeoutMs, and the tests assert fixed upper bounds such as 1500 or 200 ms. I want the helper to say when data is actually there. A WaitPending(count, timeoutMs) method can use ioctl FIONREAD on slave_ and check for at least count bytes. It would be driven by the shared PollUntil from test_timing.h, so the same scaled deadline applies everywhere. The default timeout is 3000 ms. Receive's poll timeout also goes through Scaled(Millis(...)).

The alternative would be longer sleeps. That only moves the race and slows every run. The ioctl must succeed (return 0) for the check to count. The result is cast to size_t only after that, so a failed call never counts as ready. Callers should ASSERT on WaitPending, so a line that never delivers fails loudly instead of giving misleading later checks. The sleeps that open a window for an unwanted read stay, and they get comments saying so.